The scan session's state is open public fields that any code can set. The report writer, the quick scan and the full scan all poke at it directly. That makes it easy to leave the report flag or the abort state inconsistent. Wanted: a scan session whose state changes only through named operations, with the report code updated to match.

Today WriteFullReport sets scan.ReportInProgress to true before writing and to false afterwards. It clears scan.Abort directly and reads scan.Abort.IsSet() to decide whether the result is aborted. ReportBuilder::BackToIdle also writes ReportInProgress = false on the session. Because these are raw fields, nothing ensures that a report start is paired with its end. Reset is specified as leaving the flag alone while clearing everything else, and that is only a convention. I'm moving ScanSession behind accessors and verbs: BeginReport/EndReport, Abort() returning the flag object, and ReportInProgress() as a getter. In this file that is a mechanical swap, and the order stays the same. The abort state is sampled before EndReport, and Close still decides Failed. BackToIdle calling EndReport when no report began has to remain harmless, probably as a plain reset of the flag.

The quick scan, the full scan and the tests need the same conversion. Those include Stamp/TimeStamp(), UseIgnored, Skip, AlertCounter(), NotExamined() and StartRun. Tests should pin several behaviours. StartRun keeps the report flag, the ignored list and the timestamp, but clears alerts, the counter, skipped entries, not-examined entries, abort, found and the header state. EndReport clears the flag, and the counter saturates.